Parsing large QDIMACS-style inputs spends avoidable time on memory allocation. In the quantifier-line and clause-line loops, each number read builds a fresh scratch string. We want the parser's per-token overhead reduced on long lines, with no change to parsing behaviour or to error messages.

In both `parse_line` (for the 'e'/'a' quantifier lines) and `parse_clause_line`, a `std::string word` is declared inside the `while(true)` loop and passed to `read_number`, which fills it with the token. `word` is used for diagnostics such as `not_a_number(word)`. Because it is declared in the loop body, it is constructed and destroyed once per number. Any token too long for the small-string buffer then costs a heap allocation every iteration. Clause lines can hold very many literals, so this adds up.

The fix is to hoist `word` out of the loop so its capacity is reused. It only holds correctness if `read_number` clears or overwrites `word` before it writes, rather than appending. I still need to check that, because otherwise error messages would carry text left over from earlier tokens. I prefer hoisting to turning `word` into a reader member. A member would leak state between calls for no extra gain. A test should feed a line with several valid numbers followed by a non-number and check that the error message names only the bad token.